Several source files in the project do not match the agreed clang-format style. The mismatches include badly wrapped long calls, multi-line switch cases, a lambda crammed onto one line, a stray blank line and misaligned table columns. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the radiate text painter test, the call that fills `luma` from `LumaOf` is split oddly. The declaration sits alone on one line, and the whole call with its `RECT` argument is pushed onto the next lines. The formatter's preferred layout keeps `std::vector<int> luma = LumaOf(` on the first line and aligns the remaining arguments under the opening parenthesis. The other files show the same kind of drift. Short switch cases should collapse to one line each. The `WaitFor` lambda in `Centred` should be expanded across several lines. The `CalcRect` call fits on one line, a doubled blank line should go, and the `Languages` initialiser columns need realigning.

This is whitespace only. No argument, value or order changes, so each test should compute exactly what it did before. Running the formatter rather than editing by hand keeps the style consistent. The check that matters is that the tests still build and pass, and that a format check now reports no differences.